Loading the product list from the cache file, and writing it back, spend time copying and re-parsing large blocks of text. The cache text is already in the form the catalogue needs, so loading and saving should reuse it rather than copy it. Startup with a big catalogue should be noticeably faster.

Right now CacheFileText builds a new string on every save by joining each ProductTable element with CR LF. CatalogueFromCacheText takes a string_view, so whatever it keeps has to be copied out of the caller's buffer. The catalogue stores its products back to back with no separators, which is why neither direction can reuse the file text. I'm changing the catalogue to keep its products with CR LF between them and the placeholder first, so the stored text is byte for byte the cache file. Then CacheFileText can simply return a reference to that text. CatalogueFromCacheText takes the string by value, so the text can be moved into the catalogue. In frmMain::LoadProductsFromCache I move the optional's value in, so no copy is made there either.

The behaviour at the edges stays the same. If the text has no CR LF, meaning an empty file or the placeholder alone, the call returns false and leaves the catalogue untouched. A moved-in string that is then rejected is simply lost, which is fine. Product start offsets now skip the two separator bytes, and Finish has to subtract those bytes when it sizes the search text. Tests should cover three things. A save followed by a load should give back identical text and the same ProductCount. A placeholder-only text or an empty text should return false with the catalogue unchanged. And a product that is the empty string, between two consecutive CR LFs, should still count as a product.